The command-line tool's LAN reads of a Q2 module only fill a flat read result. They never fill the editor page state the main window uses, and a base reply from a different module is accepted as the read. Reads should fill the same page the window fills and apply the window's filtering, so that CLI edits and writes can build on it. Searching for a module by MAC should also be available to other commands.

Right now TCliLan's Svr handlers copy each reply into Read and throw away fromCom and model. Any OnReadParam overwrites Read.Base, even when it comes from another module that happened to answer. Meanwhile the window's page logic, TQ2Page, is only fed by the GUI. I'm adding an optional Page pointer and a SelectedMac. ReadRow sets SelectedMac from the row, and for ModelQ2 it calls HideModbusGroups first, the way the window does before a read. Each handler then forwards to the matching Page method. The base handler ignores a reply whose UserMAC, with spaces removed and compared case-insensitively, differs from SelectedMac. When no MAC is selected, every reply is still taken.

The search-then-find helper is currently a free function in the commands code. It becomes the member SearchFor, so a write command can reuse it. It still reports a missing module on stderr. Tests should check that a foreign MAC's reply is dropped and that the page ends up matching the window's for a Q2 read.